The battery class builds its voltage and battery-type read frames by filling three out-parameters: a byte array and the transmit and receive counts. Faults it finds are reported from inside the class, not handed back to the caller. I want each read encode to return one result the caller can use. The caller should also be able to collect the faults and show them itself, the same way the other transponder feature classes now work.

Right now ReadEncode_VoltageByte and ReadEncode_BatteryType take a QByteArray reference and two int16_t references for the Tx and Rx counts. The caller has to declare three variables and trust that the callee sets them all. The decoders, ReadDecode_VoltageByte and ReadDecode_BatteryType, return 31 for an empty reply, and that fault is reported from inside the class. The release, version, timed-release, scale-time and Spanwave classes are all moving to a returned Encoded value and a per-object Notices queue. The battery class should follow the same pattern so callers treat every feature alike. The decoders keep their int16_t return codes and their documented 0 or 31 meaning.

I'll include core/Encoded.h, core/Notice.h and QList. I'll add a Notices member and a TakeNotices() accessor that drains it. The methods that report are not const, so the member doesn't need to be mutable. The scale-time class is different: its const getters report. Every call site of the two encoders has to change, and probably so must wherever the caller shows the faults. Tests should check the frame bytes and the two counts carried in the returned Encoded value. They should check that an empty reply yields 31 and queues exactly one notice. They should also check that TakeNotices leaves the queue empty afterwards.